The render graph can let a pass read an image before an earlier write to it is visible. If one pass writes an image and a compute pass reads it, a later graphics pass reading the same image in the same layout gets no barrier. Nothing then orders the graphics read after the write. Graphics passes are also assumed to touch images only from fragment programs, but vertex programs sample and write images too, for example for displacement and skinned streams. The compiled barriers should order every reader after the last write, whichever stage it runs in, without adding barriers that are not needed.

Today `ShaderStageOfKind` maps every graphics kind to `FragmentShader` alone. `s_CompilePasses` keeps a `TrackedState` per image that holds only the accumulated state and a `written` flag. When a read follows reads in the same layout, it just ORs the new stage and access into the state and emits nothing. That is correct only while every reader sits in a stage that some earlier barrier already made wait for the write. With a compute reader first, the transition barrier's destination scope is compute only. A later vertex or fragment reader has no dependency on the write at all. I also need to add `VertexShader` to the graphics stage mask so vertex-program reads and storage writes get scoped.

To fix the same-layout read path, the state has to remember the scope of the last write. That is the write's stage and access, even after a read transition has replaced the state. I add `writeStage` and `writeAccess`. When a read follows the write, the write scope carries forward from the previous state. When a read follows another read, the existing write scope is kept. A first use that is a read cannot know what wrote before, so it uses `kUnknownStages` and `kUnknownAccess`. On a same-layout read I check whether the accumulated stage and access already cover the new use. If they do, nothing is needed, so repeated readers in one stage stay barrier-free. If not, I emit a barrier with no layout change. Its source is the write scope ORed with the earlier readers' stages. Including those stages chains the new barrier through the barrier that did the layout change, so the new reader also waits for the transition.

The obvious alternative is to always barrier reads, or to reuse the writer path with only the readers' stages as source. The first adds redundant barriers. The second would not cover the write's memory access. Later writers are unchanged: they still wait for every accumulated reader.

Tests should pin several cases. The state table should report vertex plus fragment for graphics reads and storage writes. A compute read followed by a graphics read should produce a compute ShaderWrite to vertex|fragment ShaderRead barrier with no layout change. A repeated read in the same stage should get nothing. The next writer should wait for all readers. Elsewhere, the effect's `kToRead` barrier probably also needs to be recorded when the image is already in the read layout.